The coin-paying exercise writes coin values through its own hand-typed list of strings: " 0,01" up to " 2,00", glued after the euro sign. Other exercises now format money through the shared euro helpers. This one should do the same, so that the coin list in the picture and the "munten" answer text look like the rest of the program. There should be only one place where money formatting is defined.

Right now betaalbaarBedrag and M_niet_gepast_05_07_click build each coin label as tekst::euro() plus QLatin1String(geschreven[i]). The geschreven table holds strings with a leading space, such as " 0,05", that are kept in parallel with waarden by hand. That means the value is stored twice, once as an int in cents and once as text, and the two can drift apart. It also bypasses the shared euroCenten formatting that the fuel, foreign-currency and refund exercises now use. waarden already holds the value in cents (1 to 200), so I can pass waarden[i] to euroCenten and drop geschreven completely. Adding a separator to the table would be the wrong fix, because the table is the duplication.

I am assuming euroCenten gives the same "€ 0,05" / "€ 2,00" form: a euro sign, a space, a comma, and two decimals. That includes the leading zero for amounts under a euro and ",00" for whole euros. I still need to check that euroCenten is reachable here without qualification, since the other files call it as tekst::euroCenten. The " +" separators and the chop of the trailing '+' stay as they are. A test should check that 1 cent prints as "€ 0,01" and 200 cents as "€ 2,00", and that a full munten line keeps its spacing.